The same look-up-or-compute-and-remember logic, with a size limit that empties the store when it is reached, is written out by hand both in StretchToFit and in the text layout cache. Both places should share one implementation, so the eviction behaviour cannot drift apart and future caches can reuse it.

Today StretchToFit keeps a static QHash of FitRequest to optional stretch. It looks the request up with constFind and returns any hit. On a miss it clears the whole hash once size reaches kMostRequests (1024), measures with MeasureStretchToFit, inserts the result and returns it. LayOutText repeats the same steps on its heap-allocated hash with a limit of 4096. I'm moving this pattern into a helper template, Remembered, in a small header, platform/RunCache.h. It takes the hash, the key, the limit and a lambda that computes the value. Both call sites then collapse to one call.

The helper must compute only on a miss. It must clear before inserting when the size is at or above the limit, never after. It must return a reference into the hash, because LayOutText returns a const LaidOutText& and StretchToFit returns by value. For the same reason the lambda runs before the insert. The comments about the store being emptied move with the logic, so I'm trimming them here.

A test should pin down three things. Repeated identical requests hit the cache without recomputing. A store at the limit is cleared on the next miss. The returned reference stays valid until the next insertion.